Object handles that a client keeps after its data network has been closed are not safe to use for associations. Asking such an object for its associated objects, or setting its associations, still goes through a network pointer that no longer refers to an open network, and the result is undefined rather than an error. The wanted outcome: every association read or write on an object whose network is gone fails at once with the library's usual "no data network" error. This matches what the child and constructor paths are being made to do, so callers get one predictable failure instead of a crash.

Today `getAssociation` and `setAssociation` use the raw `network_` member directly. They call `entryFor`, `project()` and `periodicCommit()` on it, and they pass it into every temporary or returned `DravoObject`. That member was set once in the constructor and checked again only for null, in `getDataNetwork`. An object that outlives its network therefore reads through a stale pointer. Elsewhere the member is becoming a link to the network's open state. The accessor `network()` dereferences that link and throws the standard "Data Network is NULL" exception once it is empty. So the raw member is no longer the right thing to touch, and may not even have the right type for these calls.

I considered putting one check at the top of each function and keeping `network_` below it. Routing every use through `network()` is more uniform with the children code and harder to get wrong later. It also keeps the conversion from the link to a `DravoDataNetwork*` in one place. The per-call cost is a pointer test, which is negligible next to the COM calls.

Order matters. In `getAssociation` the `entryFor` call comes before the `self_` null check, so a closed network now throws before the method can return an empty result. I think that is right, because a stale object should not look empty. In `setAssociation`, `periodicCommit` goes first, so nothing is committed or destroyed once the network is closed. The temporary `DravoObject(c->self(), network())` objects built to strip registry links also pass the constructor's own open-link check. The objects wrapped by the `add` lambda are built the same way, so peers created mid-call stay consistent. I still need to check the rest of this file, and any other files, for remaining direct uses of `network_`.

Tests should keep an object handle, close or destroy the network, and then check two things. First, reading an association throws that exception. Second, setting one throws without changing the project. They should cover the connection-with-reference-parent branch and the LINKS deletion path. They should also confirm that association reads and writes on an open network behave as they do now.